Several test files each carry their own hand-written code for reading and writing the registry storage file. Some of these copies check that directory creation succeeded and some do not. I want one shared way for tests to read and write such files, so that fixtures stay consistent and failures show up the same way everywhere.

In this test class, writeFile creates the parent directory of RegistryKey::storageFile(), opens the file with QFile for writing and writes the bytes. It wraps mkpath and open in QVERIFY, but it ignores the result of write. fileBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The settings-store test has the same code. The lookup form test differs: it calls mkpath without checking the result. I plan to move this into a support header beside TestDatabase. It gets a writeFile that returns a bool the caller passes to QVERIFY, and a readFile that returns empty bytes when the file cannot be opened.

The helper returns a bool and does not verify internally. That keeps QVERIFY in the calling helper, so Qt reports the failure at the call site, and QVERIFY's early return leaves that helper. The shared writeFile has to create missing directories, report failure if creation fails, and truncate existing content. readFile must still return empty bytes for a missing file, because tests probably depend on that when no settings have been written yet. The support file needs to be added to the test build. The existing registry tests that use writeFile and fileBytes should keep passing unchanged; that is the check that the helpers behave as the local copies did.